The file-marker fallback in markJournal, used where the file system refuses symbolic links (for example FAT), has no test, because the test machine always succeeds at symlink. Tests need a way to make symlink fail, so they can check that a cut-off change is still found after the catalogue is renamed and that a finished change leaves no marker.

Today markJournal calls ::symlink directly to make the marker that points at the journal. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to another path, which the new test expects to be a small regular file naming the journal. On a normal test file system symlink succeeds, so the fallback never runs. The class already has hooks for other system calls, such as setOpenCall and setReadCall, so I add a matching SymlinkCall hook. It is held in a static pointer in the anonymous namespace. When the pointer is null, markJournal calls ::symlink as before, so production behaviour does not change.

The test installs a hook that sets errno to EPERM and returns -1, and resets the hook to nullptr in a destructor so later tests are not affected. It checks several things. Before a change is cut off, no marker exists. After the cut-off, lstat shows the marker as a regular file. Opening the renamed catalogue is refused with JournalLeftBehind and reports both paths. After the rename is undone, recovery restores the earlier bytes and leaves no marker behind. The existing sync hook, which checks files by readlink, also has to accept a marker name.